Two benchmark programs each carry their own private copy of the same test doubles. One is a credential store that only serves listings. The other is a clipboard that does nothing. The copies are identical line for line and differ only in their comments. Whenever the credential store or clipboard interface changes, both copies have to be edited in step, and they can drift apart. I want one shared definition that every benchmark uses, so these fakes are kept in a single place. Benchmark behaviour must not change.

Right now this benchmark defines ListingStore and NoClipboard inside its anonymous namespace. ListingStore's put appends the account and generic to a vector. copyAllAttributes returns that vector. Every other call (copyAttributes, copyValue, copyAllValues, remove) returns status::kItemNotFound. NoClipboard accepts setText, returns no text, and reports a change count of 0. The quick-access-panel benchmark has a duplicate of both classes that differs only in a comment. The shared need is a listings-only store whose values are never read, plus an inert clipboard.

I'll move both classes into a shared header, listing_store.h. I'll give them a named bench namespace, nested in caskel, rather than leaving them anonymous, because anonymous-namespace types in a header would give each translation unit its own copy. The bench prefix also keeps them from clashing with any real ListingStore or clipboard type. Here the Fixture members become std::shared_ptr<bench::ListingStore> and std::shared_ptr<bench::NoClipboard>, and the other benchmark gets the same treatment. DrainedQueue stays local. It is specific to this benchmark's hand-drained main queue, and the other file has its own TimedGrab, so only the truly common pieces move. The header needs the includes for CredentialStore, Clipboard, status, AuthContext, SealedValue, and the standard containers. I should also check that the benchmark build targets can find it on their include path, since the include is written unqualified.

Both benchmarks have to see exactly the old semantics. The main ones are that copyAllAttributes returns items in insertion order and that value reads fail with kItemNotFound. A reasonable check is that both benchmarks still build and run to completion, with the list view and the quick-access panel populated with the same number of items as before (kItems and kSecrets).